Our line edits with an entry check (address and port fields) have two problems. First, a device value read while the field has the focus is held back even if the user has not typed anything, so the field shows a stale value, and pressing Return commits that stale text. Second, when a refused entry gives way to the device's value, because the user tabbed away or the edit time-out rolled it back, it vanishes without a word. Reads should reach an untouched focused field at once, and a refused entry that is dropped should be reported on the field for a few seconds.

Today `userAtWork()` decides whether a program `setText` is held back, and it means "focused and the shown text differs from `m_savedText`". But `setText` assigns `m_savedText` before it asks. So for a focused field the user never touched, a new device value always differs from what is shown, and the read is held back. The field keeps the old value until the focus leaves, and Return saves that old text. The same text comparison also drives `focusOutEvent` and `showEvent`, so whether the user is "at work" is inferred from text rather than from anything the user did.

I want an explicit state: a flag that turns on at the user's first change (`textEdited`, which fires only for user edits and not for programmatic `setText`), stays on when `saveText` refuses the entry, and turns off when Return is accepted or the entry gives way. `userAtWork()` becomes that flag plus focus. Without an entry check, `setText` just shows the text, as it did before. With one, `setText` shows the text unless the user is at work, and resets the flag. Comparing texts differently would still confuse an untouched field with an edited one, so the flag is the cleaner fix.

For the notice, I fold `showProgramText` into a helper that replaces the user's entry with a given text. Before it does so, it runs the entry check on the entry that is giving way. It only does this when a notice is wanted, the entry is the user's, and the entry differs from the text replacing it. If the check gives a reason, the field is marked "Not taken: " plus the reason, and a single-shot timer clears the mark after a few seconds. Leaving the field uses this with a notice. Being shown again uses it without one, since the user did not just leave anything. `resetText` uses it with a notice when a check exists. Probably the edit time-out goes through `resetText`, which is how the time-out case gets the notice; I still need to confirm that. An entry that passes the check but was never confirmed gives way silently, because the reason is empty.

There are some edge cases. A focus change hides tool tips, so I pop the tip up one event-loop turn later. I do that only if the field is still visible, the timer is still running, and the tool tip is still this notice. A device read of the same value during the notice period must not wipe the mark, so `setText` keeps the notice when the timer is active and the text is unchanged. A new user edit stops the timer so the old notice doesn't expire over fresh typing. `saveText` stops it too when it marks a refusal. Any other clearing goes through one helper that stops the timer and clears the mark together.

`programText()` loses its purpose as a public accessor, and its comment moves to the member. I need to check whether any caller still uses it. The header comment and the address-field namespace comment need rewriting to describe the new rules, including that Return in an unchanged field commits the program's last text.

Tests should pin down several things. When the focus moves to another field, a refused entry gives way to the device value, stays marked with "Not taken: " and the reason, and nothing is saved. The other endings leave no mark. A new test should cover Tab, Return then Tab, and the edit time-out for both an address and a port. It should check that the newest value read during the work is shown and that the mark clears after the notice period. Another test should check that reads reach a focused field the user has not changed.